When the Z report writes its B file and that path already exists as something other than a regular file, the write has to fail cleanly. Today only the directory case is covered. A symbolic link should not let its target receive the fingerprint, and a FIFO should not block the open while waiting for a reader. In both cases the signature request must not be sent, and the error should name the kind of file found.

Right now the SignatureRequestIsNotSentWhenAFileFails test checks one B-file obstacle. It puts a directory at b_file and expects kResultBFileFailed with "Is a directory", plus the "Error creating '_b.txt' file" message. A plain open-for-write on a symlink would probably follow it and overwrite the target. On a FIFO it would probably hang until a reader shows up. So the writer needs to reject any existing path that is not a regular file, without following links and without blocking on a FIFO. It should report "not a regular file but a symbolic link" or "not a regular file but a FIFO". The directory message stays "Is a directory", so the writer change probably needs a look to make sure that text comes through unchanged.

In the test I turn the single case into a table of (maker, reason) pairs and loop over it. Each pass removes b_file first and then builds the obstacle. The symlink points to out.file("elsewhere"), which holds "kept". After the loop I check that file still reads "kept", which proves no bytes went through the link. The FIFO case is the one that would hang the test if the writer opened it naively, so that case is what pins down the non-blocking behavior. I need <functional> and <utility> for the pair of function and string. prompts.questions must still be 0.